The movie-building code has outgrown the single header every content file pulls in. Each file also repeats its own small helpers. They hand-build solid shape records, wrap a character in a one-frame clip, and copy sound-start collection into test fixtures. They register characters by writing into `m.characters` directly, so defining an id twice silently replaces the earlier one. Only one file checks for duplicates. The photo clip file should use the project's shared way of declaring characters and filled records, include only what it uses, and fail loudly if an id is ever defined twice.

Right now the photo clip file includes the catch-all `movie/Build.h`. It builds its shape records as brace-initialised structs: a path, `rt::Fill::solid`, `std::nullopt` and the even-odd flag. It stores every drawing, the fade morph, the clear plate and the finished sprite with plain `m.characters[id] = ...` assignment. That assignment overwrites without complaint. The id loop over `kCurtains` makes the risk concrete: if a curtain id runs into a later constant such as `kClosedBorder`, the overlap would be invisible. The picture-scene file already had a private `define` that throws `std::logic_error` on a second emplace. The screen file had its own `filled` helper. So the same ideas exist in several slightly different forms.

I'm splitting the old header into `Characters.h`, which holds `define`, `solidRecord`, `solidShape`, `holder` and `svgDrawing`, plus `TimelineWriter.h` and `Tweens.h`. Each file includes only the pieces it needs. This file needs characters and the timeline writer, not tweens. I'm promoting the throwing `define` rather than keeping direct assignment because the duplicate check is the whole point. A shared `solidRecord` keeps `add` a one-liner and removes the hand-listed `std::nullopt`. The clear plate still builds its record through `add` and then zeroes the alpha on `records.back()`, so it relies on `solidRecord` putting a solid fill whose colour field is writable. I should confirm that when writing the helper. The morph definition passes straight through `define`, so that helper has to accept any `rt::Character` alternative.

Every file that included `Build.h` must switch over, including the startup code and the test fixture. The fixture's `soundStarts` moves to a shared test helper. A test should pin down that calling `define` twice with the same id throws. It should also check that the built movie still holds the same characters as before, in particular the curtain range and the clear plate with alpha 0.